Two problems with flash fonts and macros, one in the GUI and one in the command line.

In the Download page, Enable Macro uses the macro last clicked, not the row that is selected. If a row is chosen with the arrow keys, the wrong macro is made active.

The command line accepts IDs up to 99999 and accepts empty font or macro files. The printer stores nothing at 65535, which means "no active macro", or above it, and an empty font or macro file is nothing it can store. These requests should be refused as usage errors before anything is sent. Empty PostScript forms must still be accepted.

Today `CDownload::OnEnableMacro` only checks that some row in `m_macroList` is selected. It then sends `m_ctx.store.edited.flashValue`, and that value is set by `OnMacroClicked`. Keyboard selection never goes through the click handler, so the macro sent can differ from the row the user sees as selected. I will read the ID from `m_macros` at the selected row and bound the row against `m_macros.size()`. I will also write that ID back into `flashValue`, so that anything else that reads it stays consistent. I prefer this to hooking selection-change events, because the button handler is the one place that has to be right.

On the command line, `ParseFlashRequest` takes whatever `ParseDownloadId` accepts, and the message and the help both say 0 to 99999. The valid range actually ends one below `kNoActiveMacro` (65535), so the limit should come from that constant and not be written out a second time. A small range check next to `kNoActiveMacro` can serve both the parser and the help text. The help text should state the range and what 65535 means, and the action descriptions should drop their "(0-99999)". For files, the size check already rejects unreadable files and files of 2 GiB or more. I will add a zero-size rejection for the `flash` command only, because `psforms` can legitimately upload an empty form.

Tests should pin down the following. The page test selects macro "1", clicks it, then selects the "42" row without clicking and enables, and expects FSMACROID = 42 on the wire. The usage-error table gains add-font with 65535, rm-macro with 70000, and add-macro with an empty file. `macro-on 65535` must produce exactly the message "\"65535\" is not an ID (0 to 65534)". `psforms add` with the empty file must still parse. The existing check that "00042" parses as 42 stays.